The row-delivery test for the box reduction runs its checks from inside the delivery callback. A fatal assertion there only leaves the callback, so after a wrong row index the test keeps feeding rows and stacks up unrelated failures. The checks are also hard to read because they mix callback plumbing with expectations. I want the test to check the same things: each target row delivered once, in order, at the right moment, with the reference pixels. A failure should stop that case cleanly and name the offending row. The overlong constructor lines in these tests should be tidied too.

Right now `DeliversEachRowInOrderAsSoonAsItsBoxIsComplete` builds a `TBoxReduction` for each size and order combination. It passes a callback that does all the checking as rows arrive. The callback works out the expected row from a running `delivered` counter and `ASSERT_EQ`s it. It then compares the captured `rowsAdded` against the end of the box from `BoxRows`, which is the last source row for top-down or `height - 1 - first` for bottom-up. It `memcmp`s the pixels against the reference DIB row and increments `delivered`. After the loop the test checks that `delivered` equals `targetHeight`.

The problem is where `ASSERT_EQ` runs. Inside a lambda that returns void, a fatal gtest assertion just returns from the lambda. The test body goes on calling `AddRow`, and every later delivery is now measured against a counter that never advanced past the bad row. One real fault therefore shows up as a cascade of mismatches, and the final count check fires as well. I want the assertion to stop the case where it fails.

My plan is to make the callback dumb: it only records what it was given. A small `Delivery` struct holds the row index, the value of `rowsAdded` at call time, and a copy of the pixel bytes. I have to copy the bytes, because the pointer the reduction hands over probably points into its own working buffer and is only valid during the call. Keeping the raw pointer and comparing later would be wrong. The copy is `3 * targetWidth` bytes, the same length the old `memcmp` used, so I hoist that into `rowBytes` and use it in both places.

All checks then run after feeding is done and after `Finished()` and the extra-row `ERangeError` checks. First I `ASSERT_EQ` that the number of deliveries equals `targetHeight`, so indexing is in bounds. Then I walk the recorded deliveries. An `ASSERT_EQ` on the row index against `targetHeight - 1 - i` or `i` now really ends the test at the first out-of-order row. The timing and pixel checks stay `EXPECT`s with the row in the message. Capturing `rowsAdded` at call time keeps the meaning exact: it counts the source rows given before the one whose `AddRow` call triggered the delivery.

I considered keeping the inline checks and replacing the assertion with `EXPECT` plus a guard. That still mixes bookkeeping with expectations and does nothing about the cascade. Recording first is simpler and easier to read. One side effect is that an `ASSERT` failure now aborts the whole test body, including the remaining size/order combinations in the outer loop. I accept that, since the first failing case is the informative one. The `what` string still says which case it was.

In `SizesBelowOneFailLikeTheImageSizes` I hoist the no-op callback into a named `ignore` lambda so the constructor call inside `ExpectError` fits on one line. I also rewrap the long constructor line in the delivery test. Neither changes behaviour. The reduction class itself needs no change, and I should run the suite in both orders to see that the restructured test still passes for every size in the table.